The benchmark tool measures startup, tab restore and saving, but it has no scenario for opening many links at once from a page. That is the "open all links in new tabs" command. With hundreds of links, we cannot see how long the command takes to return, whether every tab finishes loading, or how high memory climbs while they load. Add an optional benchmark mode for this. It serves a page with a chosen number of links, runs the command and reports the timing, completion and peak memory, so regressions in mass link opening show up.

Today the benchmark's main function ends with the save/restore measurement block, which reports tabs, megabytes, saved files and dialogs, and then resets the window. Nothing there drives link harvesting. The command behind it is probably throttled by a load queue in the tab manager, so I want to measure three separate things. The first is how fast `commands().run(shell::Operation::OpenAllWFromC)` returns to the event loop. The second is how long until every opened tab is actually loaded. The third is the peak memory while that happens. A single end-to-end timer would hide the difference between a command that returns quickly and then loads lazily and one that blocks.

I gate the mode on a `--harvest N` argument, the same way the other options read `args`, and it defaults to off. I reuse `testing_support::LocalHttpServer`: N small pages, each with a CJK title and a repeated body so the pages have realistic weight, plus one `/links.htm` page that links to all of them. I open the links page in a new tab and select it, then wait with `waitFor` until `viewAt(1)` is not busy and has a URL. I am assuming the links page lands at index 1, next to the tab already open. That assumption needs a check against the tab ordering the earlier setup leaves behind, so I will verify it when I run the mode.

Memory can spike mid-load, so one sample at the end would undercount it. A `QTimer` samples `pssOfProcessTree` every 200 ms while tabs load, and I take one last sample after stopping it. Completion counts tabs from position 3 through `tabCount()`, because the first two tabs are the pre-existing one and the links page. A tab counts as loaded when it is not busy and has a non-empty URL. The URL check matters because a queued tab that has not started yet would otherwise look idle. The wait is capped at 60 seconds. If it times out, I print the loaded count together with the load queue's `loading()` and `waiting()` counts, which shows whether the queue stalled or was just slow. That needs the `shell/loadqueue.h` and `QTimer` includes, and the tab manager must expose `loadQueue()`.

The final line reports the link count, the resulting tab count, the time for the command to return, whether all tabs loaded and when, and the peak PSS in MB. The tab count should equal N. If it does not, that points to duplicate-link handling or to some links not being picked up.